The timesheet's entry form, along with the timer screen and its entry list, read "now" straight from the system clock. The rest of the timesheet screen already takes an injected clock. As a result, "today", the manual-entry defaults and the weekly total cannot be pinned in tests, and they can disagree with the screen's own idea of now. These screens should honour the same clock they are given.

TimesheetScreen already takes a Clock. Its default roads, though, come from TimesheetRoads::standard(), which assigns the free function openStandardForm straight to openEntryForm. That function calls openTimeEntryForm or showTimeEntryForm without any clock, so whatever those forms treat as now is probably the system time. I want standard to take a Clock and capture it in a lambda that forwards to openStandardForm. The openEntryForm signature stays the same, so callers and any test-supplied roads need no change. I move the clock into the capture and pass a copy on each call, because the form can be opened many times. With a required clock, the screen's default argument TimesheetRoads::standard() can no longer work. I make the roads parameter mandatory instead of guessing a clock. Every constructor call site then has to pass TimesheetRoads::standard(clock) or fakes, and I still need to check each one.

The same gap exists in TimerScreen and TimeEntriesList. They call userNow() and currentInstant() directly, so I thread a Clock through both. Today's date, the ticker's elapsed seconds, resetManualTimes, thisWeekSeconds and pickEntryTimePart should all use userNowBy or the clock's instant. The form functions also gain a clock parameter. A test should set a fixed clock and check that the form's default date, the weekly total and the "Today" chip follow it rather than the real date.